Once the decision log reaches its size limit, every new click drops an old entry or two to make room, and each of those drops rewrites the whole log.json. Each record also re-encodes or re-adds the size of every entry to check the limit. A busy log that sits at its limit therefore does work proportional to the whole log on every click. Small drops made at the limit should go through the journal like any other change, with the full rewrite kept for the first large prune. The size check should no longer cost a pass over every entry.

Today `pruneBySize` has one cheap early return: while the files (`m_seen` plus `m_journalRead`) are at most half the limit and no rewrite is pending, it does nothing. Past that point it sums `storedSize` over every item to get the total, with 2 added for the brackets. Then it marks the oldest decided entries, and after them the oldest pending ones (never the newest), until the total fits. It erases them with `erase_if` and calls `reindex`. In `persist`, any growth of `change.drop` from this prune forces `rewrite`. So a log that stays at the limit drops one or two entries on each `record` and rewrites all of log.json each time, after a full pass over the items. That is the cost to remove.

For the rewrite, I'll stop treating every size drop as a reason to rewrite. A rewrite happens only when the prune drops more than a fixed number of entries, which I'll set at 32 as a constant. The first prune of an oversized log can drop many entries, and one rewrite beats a long journal line there. At steady state only one or two go, and a journal line holds those cheaply. The header comment that says a drop for size triggers the rewrite should now say "many entries".

For the scan, I'll keep a running `m_storedTotal`, valid only while `m_totalKnown` is set. I'll add `countIn` and `countOut` helpers that adjust it only in that state. They need calls at every place items change. `apply` needs them on a put, counting the old item out and the new one in, and on an add. `record` counts in the new item, and `popFront` and `eraseAt` count out. In `update` with history, I count out before the entry changes, while its cached size still matches, and count in after `encoded` and `size` are cleared, so the new size is computed. `reindex` sets the total to unknown, because it runs after bulk changes such as loading. The cheap early return stays, and it now guards the first computation of the total. After that the check is just `m_storedTotal + 2` against `m_sizeLimit`. A known total also means every item's size is cached, so subtracting `m_items[i].size` during the prune is correct.

The removal itself also needs care. The dropped positions are usually a prefix: the oldest entries, all decided. For that case I'll pop from the front rather than erase and `reindex`. Since the total has already been reduced by the dropped sizes, I'll save it, mark it unknown so that `popFront` does not subtract again, and then restore it. If the positions are not a prefix, for example when a pending entry is skipped, I'll erase as before. The `reindex` call clears the total, so I'll save and restore it around that call as well. Sorting the positions is needed because the two passes, decided then pending, can collect them out of order. Then the prefix test is simply that the last position plus one equals the count.

An alternative would be to keep a total that is always valid and update it from the constructor. But items built from a file have no cached sizes, and computing them eagerly would make loading slower when the log is far from the limit. Computing lazily, past the half-limit check, avoids that.

The test should open a log that already sits at the limit, record and route twenty arrivals, and check after each one that the encoded entries stay within the limit. At the end, the newest entry should lead the list. It should check that log.json was not rewritten while the journal grew. It should also check that reloading from disk gives the same entries and that they match the earlier instance.